When a job's output is compared against standard output, the named path is looked up even if standard output is a pipe or terminal. For jobs on a network share, that early lookup can make the share client answer later lookups with stale information. The path should only be looked up when standard output is a regular file, and the obvious standard-output names should still be recognised.

Today isStandardOutput fstats STDOUT_FILENO and stats the named path. It returns true when both calls succeed and the device and inode numbers match. Because of the && chain, the path is statted whenever the fstat succeeds, even if standard output is a pipe or a tty and can never share an inode with a file on a share. That stat happens before holdWhenInPlace holds the file. The share client may then keep what it learned and answer later lookups from it, so later checks can see stale data.

I'll first check the names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as strings, so they match without touching the filesystem. Next I fstat stdout and return false unless S_ISREG holds. Only then do I stat the path and compare dev and ino. Tests should cover three cases. With stdout to a pipe, a named file gives false. With stdout redirected to a file, that same path gives true. The three literal names give true.